The same ASCII case-insensitive name comparison is written out by hand in several places: this path fuzz harness, the INI reader and its fuzzer, listed-path checks, launch code, and fingerprint matching. Each copy folds a little differently, which makes drift likely. I want one shared comparison used everywhere, so that Windows device-name checks and the rest behave the same and are tested once.

The harness keeps its own Upper, which maps a–z to A–Z and leaves every other byte alone, and SameLetters, which requires equal lengths and then compares the folded bytes. WindowsDevice uses SameLetters twice. It matches the trimmed stem against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and it matches the first three bytes against COM and LPT when the stem is at least four bytes long. Other files carry near-identical helpers: SameAsciiName, SameName, EqualsIgnoringCase and a tolower-based EndsWithNoCase. I'll replace all of them with the shared comparison from base/ascii.h. This file sits outside namespace zefo, so here it is called as zefo::EqualsNoCase.

Before switching, I need to confirm that EqualsNoCase still checks length first and folds only ASCII letters. Bytes at 0x80 and above, such as the superscript-one bytes, must not be folded. Pairs like '[' and '{', which differ only by 0x20, must stay unequal. The old tolower-based helper depended on the locale, so the shared one should not. One point to weigh: the harness now shares its folding with the production code it checks, so a folding bug there could go unnoticed. Unit tests for the shared helper should pin down mixed case, unequal lengths, non-letter bytes and high bytes.